The page's "auto-load folder" command does nothing today: it always answers false, and torrent files dropped into the watched folder are never picked up. Pointing it at an existing folder should add every torrent file in that folder to the session, silently, with no question and no duplicate message. A missing folder should still answer false. Calling it again on the same folder must not add anything twice or raise duplicate prompts, and the files should stay where they are. Without this, users who rely on a watched folder have to add each torrent by hand.

Right now the command table lists do_auto_load_folder with one argument, a usual result of False and no handler, so the page always gets false back and nothing is scanned. The add flow already exists: lifecycle has add_torrent_file, and it takes a flag that I read as marking an automatic load. So the missing piece is a handler that walks the folder and hands each matching file to that flow. It should not build a separate adding path.

I'll write cmd_do_auto_load_folder as an engine command. It answers false when the argument isn't a string or the path doesn't exist, checked with an error_code so a bad path can't throw. Otherwise it answers true at once and scans on a worker through lifecycle.start_worker, which keeps a large folder from holding up the page. Because the worker captures lifecycle by reference, it has to stop once the client is shutting down, so I'll add a running() accessor and check it before each entry. The scan covers only the folder's own entries, with no recursion, and skips directories even when their names look like torrents. The name test is a case-sensitive search for ".torrent" anywhere in the filename, matching what the pages have always offered. That means "c.torrent.bak" loads and "b.TORRENT" doesn't. I'm keeping that rule on purpose instead of tightening it to the extension. A second scan of the same folder probably relies on the add flow treating an automatic re-add quietly, and the test needs to confirm that.

The test should build a watched folder holding a.torrent, b.TORRENT, c.torrent.bak and a directory named d.torrent. It should check false for a missing folder and true for an empty one and for the watched one. Then it should wait for add alerts for a and c, scan again, and confirm there are still exactly two add alerts, none for b, and no do_dupe_torrent or add_dupe_trackers calls. Finally it should check that a.torrent is still in place.